Deciding losslessness with the full chase is wasteful. It lays out and rewrites a whole tableau even when the answer is already settled, and it normalizes every merged symbol even though only the verdict matters. The tool should reach its verdict by a cheaper route. It should skip the tableau entirely when the answer is clear early, and it need not tidy symbols. The tests must show that this route gives the same verdict as the step-by-step oracle. When the join is lossy, they must also show that it leaves exactly the oracle's 0s. The route must still stop at the first fully distinguished row.

Today `testLossless` goes through `testLosslessWith(model, runChase)`. That builds `numberedTableau` and runs the congruence chase, which writes each class's smallest symbol back into its cells. In the test file, `expectEnginesAgree` checks every engine against the reference oracle: first the verdict, then `fast.cells == slow.cells` when the model is lossy. `StopsAtTheFirstDistinguishedRow` only exercises `runChase`. The tool is about to decide through `decideLossless`. It closes 0-bits per column first, and only if that is inconclusive does it build a tableau from those bits and call `chaseToVerdict`. Nothing in these tests covers that path yet.

Exact cell equality cannot be the check for the new path. `chaseToVerdict` leaves each merged class holding any of its symbols, not the smallest. The tableau from `tableauWithZeros` also numbers its cells differently from `numberedTableau`. What must still hold is the distinguished class, which is always 0 and is final. So I add a small `zeroCells` helper that maps a tableau to a per-cell "is 0" vector and compare those vectors. Equality of the vectors is deliberate. The verdict run must have a 0 everywhere the oracle's fixpoint does and nowhere else, so extra 0s fail too. A weaker containment check would let a wrong merge slip through.

There is an edge case in how `decideLossless` fills its output. When the bit closure settles losslessness, it returns true before `*chased` is assigned, so the out-tableau stays default. For that reason I compare zeros only in the lossy case. There `*chased` is always moved in, because closure alone cannot prove lossiness. I assert the verdict itself in every case. The test needs `chase/congruence_chase.h` for `chaseToVerdict`. `decideLossless` probably comes in through the chase header already included, but that still needs a look.

For the stopping test, the verdict-only chase must also halt at the first distinguished row, with exactly one of the two rows all 0. I loop over both modes on a fresh `numberedTableau`. The ternary discards `chaseToVerdict`'s bool with `static_cast<void>` so both arms have type void. The failure message carries the mode so the two runs can be told apart. The `kCases` table only needs its alignment adjusted. The same zero-pattern check belongs in the input-family test as well.